The fixture generator crashes or bails out when the output file already exists but was written under an older schema. Opening such a file throws, so the stale file is never replaced. A file that cannot be opened should simply be regenerated from scratch, just like one whose row counts don't match.

Right now, when the output path exists, main creates a store::Tdmod1, calls dm.open(out), and compares the row counts of 收支表 and 借入 against shape.entries and shape.loans. If both match, the file is reused. If the file has an older schema, open probably throws store::DbError. That exception escapes into the outer try and aborts the run, instead of falling through to regeneration. Deleting the file by hand is the only workaround today.

I'll wrap just the open call in its own try, swallow store::DbError there, and guard the count queries with dm.isOpen(). An unopenable file then takes the same "not reusable" path as a count mismatch. I need to check that isOpen() is false after a failed open. The regeneration path must also cope with overwriting an existing file. A test should place an old-schema file at the output path and expect a fresh, correctly sized database instead of an error.